The maximum-daily-flow step and the maximum-hourly-inflow step share a single Nd. Changing Nd on the hourly step silently overwrites the daily step's value. The project file writes an Nd for each step, so a saved project cannot keep them apart. Each step should keep its own Nd, so saved and reopened projects come back exactly as they were.

Right now DoborOczyszczalni has one Nd, commented as shared by the Qd,max and Qh,max steps. The flows test types 1.6 into ndHourly, accepts only the hourly step, and expects d.Nd to be 1.6. The file format, though, stores Nd under both steps. One value can't reproduce two different stored ones, and I want the golden file to save back byte for byte after opening. The fix is to give the hourly step its own field, Nd_Qhmax, and leave Nd to the daily step.

The ndDaily change handler still copies its text into ndHourly, so Nd is typed once and then each step can diverge. I'll probably keep that. The test should accept both steps after editing only the hourly field. Then d.Nd should hold the daily 1.4 and d.Nd_Qhmax the 1.6. The calculation, the writer and the reader all need to move to the new member. That still needs a look.